When the page is shown enlarged by a factor that is not a whole number, the pixels on screen do not line up with the pixels a press marks. Clicking on what looks like one page pixel can mark its neighbour, so marks cannot be placed exactly where the user sees them. Enlarged drawing should stay sharp, without interpolation, and every view pixel should show exactly the page pixel that a press on it would mark, at any enlargement factor. Drawing should also stay quick on large enlargements, because repaints happen often while the user works.

In `paintEvent`, a factor of exactly 1.0 copies the exposed rectangle straight across. The last branch handles the remaining factors. It works out the page pixels that cover `exposed` using floor and ceil, clips to `exposed`, and lets `QPainter::drawImage` stretch that source rectangle onto a target of `(x1 - x0) * f` by `(y1 - y0) * f`. With a whole-number factor every page pixel becomes an even block. With something like 1.5 the target edges fall between view pixels, and Qt's own sampling decides which page pixel fills each view pixel. That choice need not match a press, which marks page column X / f and row Y / f cut to a whole number. So the on-screen pixel and the marked pixel can drift apart by one.

Asking the painter for nearest-neighbour sampling, or scaling the whole page once with `QImage::scaled`, would not fix this. The first still leaves the rounding to Qt. The second costs memory in proportion to the square of the factor and still does not promise truncation. Instead I build the view pixels of the exposed area myself, using the same rule a press uses. I add a small helper, `magnified`, that is meant for factors of 1.0 and above. It precomputes the page column for each view column, copies only the needed strip of the page, and converts it to RGB32 so that each scanline can be read as `QRgb`. It then fills each view row from its page row. When consecutive view rows map to the same page row, which is common at high factors, it copies the previous line with `memcpy`. The painter then draws that image at `exposed.topLeft()` with no scaling and no clip.

Edge cases: an empty area gives a null image. Columns and rows are clamped to the last page pixel, so an exposed area reaching past the scaled page repeats the edge rather than reading out of bounds. I should check how the canvas is sized relative to `page * f`, and whether an alpha channel matters, since RGB32 drops it. The press-to-pixel mapping elsewhere should be checked to confirm it really truncates X / f, so the two stay in step.

A test should render at a non-integer factor such as 1.5 and an exposed rectangle with an odd offset. It should check that each view pixel equals `page.pixel(int(X / f), int(Y / f))`, and that a whole-number factor still gives even blocks.